The QR search fails on symbols printed on curved surfaces, such as labels wrapped round bottles or cans. The finder patterns are found, and the format information often still reads. But no flat grid lines up with the modules, so the data never decodes and the symbol is missed. I want the search to recover these cylinder-wrapped symbols when the flat grids fail. The extra work must stay bounded per image so that ordinary pictures do not slow down. The test renderer should also be able to produce wrapped symbols, so this can be exercised.

Today try_triple works through flat candidate grids for a set of eyes, reading each one and giving up when the grid budget is spent. A symbol on a cylinder breaks this. Its columns crowd towards the sides and its rows bow, so a projective grid fitted to the three eyes drifts off the modules away from them. The eyes and even the format bits can be fine while the data region is lost.

My plan is a fallback in try_triple, placed after the flat grids have had their chance. It asks a new routine, curved_grids, for bent grids and reads each one in turn. It also checks spent after each read, like the flat loop does. curved_grids lives in its own header and takes the grey and binary views, the eyes, the versions the bend allows (bent_versions(across)), and a count of grids. I am choosing not to widen the flat grid family or the settling step. Those already cost their share of the budget. A separate, tightly capped stage keeps the normal path untouched. It also only costs anything when the flat path has failed.

Cost is the main edge case. Bent grids are probably expensive, and many failing triples could each ask for them. So I limit this per image, not per triple: max_bent_triples triples, each sampling bent_grids grids. The remaining count is bent_left. It starts in search next to grids_left and is carried by reference in Pass, so it is shared across views, including the inverse and sharpened passes. curved_grids is expected to decrement it. That still needs a look when I write it. Every Pass construction site now needs the extra field.

For testing, RenderOptions gains wrap, the share of the circumference that the symbol's width covers. The renderer maps through a cylinder with the camera standing three symbol widths in front of it. It traces border points so the bowed sides size the canvas. Tests should check three things. Moderately wrapped symbols of several versions now decode. Flat symbols decode exactly as before. A picture full of unreadable triples stops trying bent grids after the per-image limit.